When a PKCS#11 token is present but cannot be read, for example because it is damaged or is a file-store token whose files were cut, the operator sees exit cause 2043. Its text only says the token refused an operation. It should also name this case and point toward recovery.

The kCauses table maps numeric causes to operator-facing text. Today entry 2043 reads only "the PKCS#11 token refused an operation: see the role's log". That is accurate for a plain refusal. But the same code probably also comes out when the token exists and its contents cannot be read, such as a failing device or a file-store token with truncated files. In that case "refused" misleads, because the operator thinks of PINs or permissions and not of restoring the token's directory. I'd rather widen the 2043 text than add a new code. The role's log already tells the two cases apart, and a new code would mean changing every place that emits or checks 2043.

The new text names both cases, tells a file-store user to restore the directory, and refers to docs/operations.md. I still need to check that docs/operations.md has that recovery section, and that the paths that map unreadable tokens really reach 2043. Unlike 2044, this entry uses no {f} placeholder, so substitution doesn't matter here. A test should assert that the 2043 text mentions the unreadable case and the restore pointer.